The queen/knight board graphics still show hard-coded German text whatever language the program runs in. This covers the notice shown when the two queen pictures "dameWeiss.bmp" and "dameSchwarz.bmp" are missing, the "D" drawn on a square in their place, and the "Lösung … von …" counter shown while stepping through solutions. These strings should go through the project's translation machinery like the rest of the interface now does, so that a translated build shows them in the chosen language. Numbers in the counter should also be formatted for that language.

At the moment TGraphikDameSpringer passes literal German strings straight to the output. In the constructor, meldung::info gets the missing-files notice. In dameZeichnen, when damenGeladen is false, a QStringLiteral("D") is drawn black on a white box. In loesungenZeigen, ed() gets a counter built by concatenating "Lösung ", std::to_string(i), " von " and std::to_string(anzahl). None of these reach a translator. The neighbouring pages and the labyrinth code are being moved onto tr() or uebersetzen with a context name, so this file should follow that pattern. I'll use uebersetzen("TGraphikDameSpringer", …) and include lib/uebersetzung.h.

The counter needs more than wrapping each fragment. Splitting it into "Lösung " and " von " pieces fixes the word order, and some languages may want the numbers placed differently. So I'll make it one source string with %1 and %2 placeholders, filled through text::arg, with the numbers formatted by text::zahl instead of std::to_string. The "D" is a language-dependent initial, and on its own a one-letter string means nothing to a translator. I'll add a translator comment (//:) saying it is the queen's initial drawn when the pictures are missing, and extend the code comment to match. uebersetzen returns a std::string, so the result goes through QString::fromStdString before dg.text. The message text stays word-for-word the same in German so existing German output does not change.

For tests, I want to pin down that with no translation loaded the German output is unchanged. That means "Lösung 1 von 5" for i=1 and anzahl=5, the plain "D", and the same missing-files notice. I'll also check that a loaded translation replaces all three strings. Someone still needs to confirm that the extraction tooling picks up uebersetzen calls and the //: comment under this context.